The header comment of this test source lists its fault variants (FAULT_MEMORY_OPERAND, FAULT_MID_LOOP_ENTRY, and the rest) only in prose. Nothing says which check is expected to flag each one, so a fault caught by the wrong check, or by none, can go unnoticed. Each variant should state the check it is meant to trigger, readable by a person and by the test tooling.

The comment near the top of this file describes six compile-time faults. Each one keeps either the loop's form and place or its instruction counts, so only the data flow tells them apart. The prose explains what each fault does, but not which category of check should report it. I want an expectation line under each fault entry, in the form "want <MACRO> <check id>", for example loop.memory for the memory operand, loop.entry for the mid-loop entry, arith.trip-count for the borrow and arith.constants for the frame alias. Both FAULT_COPY_AFTER_STEP and FAULT_DEAD_COMPARE map to loop.dataflow. I put these in the comment rather than in a separate manifest so the expectations stay next to the description and travel with the file.

A runner probably has to scan for "want" lines and build each fault with its macro. It then checks that the named check fires, and that it fires for the right reason. That scanner still needs a look: whether it already reads this format, and whether the check ids match the ones the analyzer emits. A test should pin down that each fault maps to exactly one expected id. It should also confirm that the two faults sharing loop.dataflow are each detected on their own.